The installer runs as administrator, usually straight from the downloads folder. Today it can pick up a DLL that someone left in that folder under the name of a system DLL, instead of the real one from the system folder. It should load system DLLs only from the system folder, from its first instruction through the download to the hand-off. If graphics startup fails, it should end cleanly instead of carrying on.

WinMain currently starts COM, then GDI+, with no restriction on where DLLs come from, and it ignores GdiplusStartup's result. Statically imported DLLs such as GDI+ resolve before WinMain runs, so they can come from the program's folder. Calling RestrictDllSearch as the first statement only helps if GDI+ and the other non-core imports are delay-loaded. The build settings probably need that change too. Later explicit loads, like Shcore.dll for DPI and Msftedit.dll or riched20.dll for rich edit, should go through LoadSystemLibrary rather than plain LoadLibraryW. The Qt program gets the same call with LOAD_LIBRARY_SEARCH_APPLICATION_DIR added, because its Qt DLLs sit beside it in an admin-only folder.

Once GDI+ can fail to start, I check for Gdiplus::Ok. On failure I undo the COM initialisation with CoUninitialize and return 0, so no window is created without GDI+. An end-to-end test should copy the installer into its own folder with a marker DLL under every plantable name. It should run through to the hand-off and assert that no marker was loaded. The test uses plain HTTP, because Wine's wininet loads secur32 and crypt32 through its own delay imports, which don't follow the restriction.